When the Gleanery Hunt main frame opens restored, its client workspace ends up shorter than intended. The menu bar takes its height from the requested size, so the usable area under the menu is smaller than the 3480×2895 twip client size the frame should have. The workspace itself should be that size.

Today the MDIForm1 constructor calls resize(kRestoredClientSize) right after setting the title, before any menu exists. That sizes the whole frame window. The menu bar set up later by setOwnMenu then sits inside that size and pushes the workspace down. So the workspace ends up short by the bar's height, and by any border. Subtracting a guessed menu height would be fragile across styles. Instead I give FrameWindow a protected setRestoredWorkspaceSize. It resizes to the bare size and forces layout()->activate() so the bar and margins are measured. It then resizes again, adding the frame's size minus m_workspace's size.

Because the bar has to exist first, the call moves to after setOwnMenu in the constructor. The header comment records that ordering. Other frame forms that call resize directly probably need the same change, and I still need to check them. A test should pin down that right after construction m_workspace->size() equals the requested size, whatever the menu bar's height.